When the database connection drops partway through submitting or modifying an order's lines, the run does not tell the user which lines were never written and which were sent without a confirmed answer. Each line should report that clearly. The run should also stop waiting on a dead server, so the user knows what to enter again.

Today the summary for a run only counts succeeded, failed, already stored and inserted lines. A lost connection gets folded into a failure or into the lookup-failed None case. `modifyRow` only hands a stop text back to its caller, so the caller cannot tell a refused update from a dropped connection or an unanswered COMMIT. I am adding two counts to `LineRunSummary`: lines not submitted, and lines whose outcome is unknown. I am also keeping the last connection error text so the page can show it. `modifyRow` will take the `LockedStep` by reference instead of a `QString`. That gives the caller the step's kind and error, and outcomes can be settled in one place for both runs.

The edge case is a server that stays down. Each later line would wait for its own connection attempt. So after two consecutive lost lines the run should mark every remaining named line as not submitted without trying it. Modify probably needs the same watch as submit. A test should cover three things: a connection that drops before COMMIT counts as not submitted, a COMMIT with no answer counts as unknown, and a second consecutive loss counts every remaining line as not submitted without connecting again.